The student timetable print window, and probably the micro-timetable print frame, need a way to type part of a student's name or number and jump to that student in a long list without losing the students already picked. Before a timetable print, they also need to ask whether the blank row before period 1 should print as early reading.

The shared print-selection helpers only collect the selected texts of a list and build the Week from the shared state. The student print window probably needs two more things that other print windows may also use. The first is a find that takes typed text and makes the first matching list item current. The second is the wording of the early-reading question. StudentList::find already holds the matching rule: an empty input gives no match, otherwise the text is trimmed and the first item containing it wins. So I gather the list's item texts and call that function instead of writing a second matcher that could drift from it.

The find must keep the other selections. That means I set the current row with QItemSelectionModel::Select rather than the default replace, and then scroll to the item. When nothing matches, the list stays as it is. The question text goes here as a single string so that every caller asks the same thing. A test should check that an untrimmed match is found, that earlier selections survive, that empty input leaves the list unchanged, and that the first of several matches is the one chosen.